Every piece handed to the corpus builder today lands on a page of its own, so a volume of short poems becomes a long run of nearly empty pages. Short pieces should share a page while they fit, filling pages in order within their own volume and never running into the next one. A long piece should still start a fresh page and be cut at its paragraphs, and the piece after it may join its last part. Full-text search must not match across the boundary between two pieces that share a page.

At present `CorpusBuilder::AddPiece` runs each piece through `Paginate` with `kPageBudget` and hands every resulting page to `AddPage`. Each page holds exactly one piece, and `LayOutPage` only knows how to lay out a single `PageContent`. That is the cause of the sparse output: nothing carries a partly filled page over to the next piece.

My plan is to give the builder a packer that keeps the page being filled and decides, piece by piece, whether the next one fits. Pages it completes are stored through a common `StorePage` path. `LayOutPage` then takes a list of pieces, and I need to keep them apart in the index. A piece without a title must still begin on a new line, and there must be a large positional gap at each piece boundary, so that the last line of one piece and the first line of the next never count as neighbours in a search. I could instead reuse `Paginate` and merge its output afterwards, but that pushes the fitting rules into two places. A packer that sees pieces as they arrive is simpler.

The main edge is flushing. The open page belongs to the volume being built, so it has to be closed whenever a new catalogue node starts, whenever `AddPage` adds a whole page directly (so the order stays put), and in `Write` before anything goes to disk. The volume check, which only `AddPage` makes now, has to cover `AddPiece` as well, so I will pull it into a shared helper with the same message. Other things I will keep: a long piece starts a new page and is split at its paragraphs, later parts carry a title like "長（二）", and the piece after it may join that last part.

The builder test should pin down the whole path. Two short pieces share the first page of volume 甲. The long piece starts the second page with its `<h4>` heading and continues on a third, which also holds the next short piece. Volume 乙 starts fresh, and a page added with `AddPage` after a piece stays separate, for five pages in all with the expected stored names. Through the index, "雨聲" should be found only on page 2 (counting from 0). "曉處", which spans the boundary between the first two pieces, should match nothing.